When the ESC command is given a parameter file with --from, it reads the whole file blindly. A directory, a device, or a huge file is accepted without limit. When reading fails, the user sees only a generic "can't read file" message with no cause. Reading should refuse anything that is not a regular file of reasonable size, and the error output should say why the file was rejected.

Today ReadFileText opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It converts the UTF-8 result to GBK and returns !in.bad(). Nothing checks what kind of file the path names or how big it is, so a FIFO or device could block or grow without bound. The only failure signal is a bool, so RunEsc can print just kMsgCantReadFile with the path. I'd rather not patch another stat-and-size check in here. I want to route the read through the shared ReadRegularFile helper, capped at kLargestParamFile, and have it hand back a reason string. Then the size and type policy sits in one place, and the fstream and sstream includes go away.

ReadFileText gains a reason out-parameter. RunEsc prints the existing message and then a second line of the form path, colon, reason. It still returns kExitRefused. The GBK conversion stays the same once the bytes are in. I still need to confirm that kLargestParamFile is defined where this file can see it and is a sensible bound for parameter files. Tests should check that a directory, an oversized file and a missing path are each refused with a non-empty reason. They should also check that a normal UTF-8 file still loads and converts as before.